When a trial summary is cancelled after the parties' balances have already been recalculated and saved, the user is told nothing. They may think the cancel undid everything, when the balances were in fact written. A cancel at that point should say plainly that the balances were recalculated and saved and that the summary was not shown. A cancel before anything was written should stay silent, as it is now.

The cancel test for the trial summary has two cases. One holds the run at "balance" before any balance is saved. The other holds it at "balance2", once the balances are written and the rows are being made. Both cases now expect no prompt at all after Cancel. That is right for the first case but hides a real gap in the second. The viewer's Cancel only stops the work, clears the view, sets it to Empty and emits Cancelled. Nothing reports that the recalculation already went through.

I want a one-shot notice the report page can hand to the viewer while the run is busy. The viewer fires it on Cancel, and also when the window is closed or stopped mid-run. It drops the notice once the report is shown, fails, or is run again. A plain Cancelled signal doesn't fit. It doesn't cover the destructor path, and it carries no sense of whether the write has happened. The page probably sets the notice only after the commit, so the early case stays silent. The notice is posted through a zero-delay QTimer on the application, so it runs after the viewer is torn down. Because of that, the test has to call processEvents after waiting for the viewer pointer to become null, before it counts prompts. The stock-list refresh test gets the matching treatment with its own wording.

In the test, each case gets a field for the expected text, empty meaning silence. When that text is set, the test asserts exactly one prompt and compares its text exactly. Otherwise it keeps the zero-prompt check. The remaining checks on SqlText, the shared record count and the written balances stay the same.